Stopping playback has no single operation that both halts the sound and returns it to the start. Any such seek needs care: it must not be treated as a landing to check later, and paused time must not count as played. Separately, jumps that are heard but not announced leave dependents, such as the film/translation pair keeper, out of step. Stop should behave cleanly, and every real position jump should be announced.

Today Placement has pause and place, but a stop would have to be a seek made while playing. That seek's landing gets looked at once the sound resumes, where it is due the time since the seek later, so the time spent stopped would count as played. So stop should call pause first, clear m_playing, and only then seekExactly to 0.0. There is then no landing check against a playing clock. A test should pin down that a stop followed by play does not see a false miss or issue a correction.

A second problem is that checkLanding's retry for the translation track calls seekExactly and marks the landing retried, but it does not announce the jump. Listeners such as the pair keeper, which reacts to positionChanged, never learn that the sound moved. I am folding that retry into a private seekAgain. It records the old position, seeks, sets retried, and pushes AnnounceJump from old to new. audioClock also has to announce unexplained report moves, but it must not do so a second time when an AnnounceJump has already been pushed.